Template exports can break when a template author leaves an attribute unquoted, for example `title=(URL:SiteInfo)`. Stored text fields such as site info, description, category description, page title and file name are escaped only for quoted attributes. A value with a blank and "=" therefore ends the attribute and adds a new one to the tag. Field text should always stay part of the value it was placed in and look the same in the browser. Text between tags should stay as readable as it is today.

Today `tokenValue` sends every plain text value through `html::escapeAttribute`. That covers bookmark fields via the `field` helper, plus `kBase`, `kCatDesc`, `kTitle` and `kFilename`. It handles the quote characters and the angle brackets, so a quoted attribute or text between tags holds together. In an unquoted attribute, though, the value ends at the first blank, tab or line break. After that, "=" and "`" matter too. So `x onmouseover=alert(14)` in SiteInfo becomes a second attribute. Addresses go through their own escaping, and dates and `productLine` are not stored text, so I leave those cases alone.

Turning blanks into references everywhere would work, but it would fill ordinary body text with `&#32;` and `&#10;` for no benefit. So I want `TokenSource` to carry whether the token sits inside a tag. The writer's `expand` already holds each element, so I can take the element to be a tag when its trimmed text starts with '<'. A local `escapeText` lambda then picks a new `html::escapeAnywhere` for tags and keeps `escapeAttribute` for everything else. `escapeAnywhere` runs the usual escaping first and then writes space, tab, LF, CR, "=" and "`" as numeric references. `value` in the writer needs the extra argument.

The existing test should gain a SiteInfo value with a blank and "=", plus an unquoted `title=(URL:token)` line for every token. It should then check that no stray attribute appears. One thing still needs a look: `text::clip` runs on the filled value, and the longer references may be cut.